Failure text is drawn in different reds across the sheets. Some use a fixed red set through a style sheet. The console message uses a hard-coded system red. Others use a helper that switches on the theme. On the dark palette, some of these reds barely read. Every failure line should use one theme-aware red that stays legible in both light and dark mode.

Today a paintFailureRed helper lives in the composer parts. It follows the theme and picks the deep 0xd72626 red on light and SheetParts::red() on dark. The thread view, composer, remind sheet and attachment row use it. The backup import and export sheets instead set "color: #d70015;" through a style sheet, which never adapts to the theme. The console's makeMessage hard-codes 0xff3b30 in the palette. Because of this, the same kind of error looks different from sheet to sheet, and the fixed deep red hardly reads on the dark palette.

I'll move failureRed and the theme-following painter into SheetParts, next to orange() and red(), since that is the shared home the sheets already include. I'll name the painter paintFailure. The old declarations go away. All callers switch over, including RecipientRows' toneColor, which uses failureRed. I could have kept the helper in the composer parts, but that would make the backup and console code depend on composer code.

Replacing the style sheets matters because a style sheet colour would override the palette. To test, flip between dark and light and check that a failure label's WindowText switches between red() and the deep red.